Reading an MP3's audio details and its ID3v1 tag opens the same file twice, and each reader fetches the file's tail, and often its head, on its own. We want both readers to be able to work from one song file that is already open. The bytes of that file should be read once and shared, while each reader still finds exactly what it finds alone.

Today TMPEGaudio::ReadFromFile calls Analyse with a file name. Analyse opens its own StreamFile, which wraps an id3v2::BinaryFile and learns the file's length. Analyse gives up when the file cannot be opened or holds fewer than TagV1Size bytes. TID3v1 separately opens a BinaryFile in ReadTagV1Block to read the last TagV1Size bytes. So the tail is read twice. I'll make StreamFile a thin view over an id3v2::SongBytes reference. The length will come from the song and reads go through song_.ReadAt, so the shared bytes serve each range once. I'll add ReadFromSource(SongBytes&) to both readers and keep ReadFromFile as a wrapper that opens a SongBytes and delegates to it. A song that failed to open has to behave like a missing file: it returns false, stays in the reset state, and BytesRead is 0. Analyse checks IsOpen before it builds the StreamFile.

BytesRead stays the count of bytes the analyser's reads took, whether or not the song already held those bytes. The header comment should say so. The test should run both readers over one song for cases such as a tag bigger than the head, a scan past the head, no audio, exactly 128 bytes and 127 bytes. It should assert the results match the solo runs, and that FileBytesRead equals KeptBytes and is no more than Length.